On the real clock an idle loop polls. Each wait sleeps at most a fixed 1 ms slice and then looks again, even when the next timer or sensor event is far off. That wastes CPU. It also means a real idle wait never ends at the moment something falls due. An idle wait on the real clock should sleep straight to the earliest due wake or the deadline, whichever comes first, the same way the virtual clock jumps there.

Right now Clock::idleUntil returns early for ClockMode::Real. It sleeps for the smaller of the time left to the deadline and kRealIdleSlice, which is 1000 µs, and returns now(). It never consults earliestWake, so a real-clock waiter wakes every millisecond only to see that nothing is due yet. The virtual path already does the right thing. It narrows the target to the earliest wake after start, so overdue wakes are skipped and time does not freeze, and then it advances virtualNow_. I'll compute that same target before branching on the mode. On the real clock I'll sleep target − start when the target lies ahead and return now(). On the virtual clock I'll advance virtualNow_ under the lock as before. The slice constant and the std::min that needs <algorithm> both go away.

Callers must now supply sensible deadlines themselves. The message queue's wait loop probably needs to cap its deadline, check input through an idle-wait hook, and pump on its own when the loop never idles. A test should pin down two things on the real clock. With a wake source due at +20 ms and a deadline at +5 s, idleUntil returns at or after +20 ms and well before the deadline.